When the program's own folder is not writable and the per-user Documents/Tervane folder cannot be created, the user only sees the document write fail with "No such file or directory". The real cause should be reported instead, naming the folder and the system's reason, such as a read-only file system or missing permission.

Today ChooseOutputFolder picks the program's folder when IsWritableFolder says it is writable. Otherwise it calls create_directories on documentsDir / kOutputSubfolder with an error_code it never checks, and returns that folder either way. The header comment even says this is on purpose: the later document write is meant to report the failure. But that write only sees a missing folder, so the mkdir reason (EROFS, EACCES) is lost and the user gets "No such file or directory".

I am splitting the function in two. OutputFolderFor only decides the path and creates nothing. MakeOutputFolder runs create_directories, and on failure returns false with a message naming the folder and ec.message(). This lets the caller stop and show the real reason before it tries to write anything. Every caller of ChooseOutputFolder still needs a look so it calls both functions and shows the error.

A test should pin down three things. The program's folder is chosen when it is writable. Otherwise the fallback is Documents/Tervane, and it gets created. A folder that cannot be created, for example under /sys, gives the exact message with strerror's text and not "No such file".